Pressing Enter in an edit field reports the wrong result. When AutoRecord 1 fails to record the entry, the key can come back unhandled even though the operator has been told and sent to the failing control. And when no default button exists, the edit's own end-of-entry counts as a button action. The result should say "handled" only in the first case and report button actions otherwise.

Today RouteEnterKey stores the edit's RunControlAction result in ran. If RecordsChangeAtOnce holds and the view is still modified, it returns ran, so a failed record yields FALSE whenever the edit's action returned FALSE. A failed record that really happened, where the operator was told and moved to the failing control, can also come back as FALSE. The caller probably passes a FALSE key on to default handling. When the record succeeds and no default button has a window, the function also returns ran, so ending the entry looks like a button ran.

I am folding the check into one condition. Only when the edit's action ran, AutoRecord 1 applies and the view is still modified do I return TRUE, meaning the key is consumed there. If the edit's action did not run, any modification is not from a failed record, so the default button still gets the key. The final return becomes FALSE, and the header comment now says TRUE means a button's action ran. I still need to check that the callers read the result that way. Tests should cover: failed record returns TRUE and no button acts; edit action not run while the view is modified reaches the default button; successful record with no default button returns FALSE.